The R package's correct() entry point keeps several small pieces of glue to itself: the Ctrl-C check it hands the engine, the text that counts a matrix's events for messages, and the mapping of its R arguments onto the engine's options. The package is about to gain model fitting and extension, which need the same interrupt handling, the same messages and the same engine settings. Copying those pieces would let the paths drift apart. I want correct() to behave exactly as it does today, with that glue available to every R entry point that needs it.

Today this file defines, in an anonymous namespace, events_text (which builds "x has 8 events (rows)" or "… cells (columns)") and a pair of functions, check_interrupt and interrupt_pending. interrupt_pending runs R_CheckUserInterrupt inside R_ToplevelExec, so that R's longjmp on a pending interrupt never crosses the engine's C++ frames and shows up only as a FALSE return. engine_correct then fills a pairmend::EngineOptions field by field from its R arguments, passes it to configure_engine, and sets should_stop to interrupt_pending. All of this is private to the translation unit, yet fit and extend are getting should_stop hooks of their own, and batch labels for them will need the same events text.

I'll move events_text next to event_shape in the event-values code, because it describes the same matrix shape and goes into the same messages. interrupt_pending goes into a header of its own, r_interrupt.hpp, in pairmend_r. The options assembly becomes pairmend_r::engine_options in engine_settings.hpp, taking the same seven arguments in the order engine_correct receives them. I could have left engine_correct untouched and copied the code into the new fit entry points, but three copies of the R_ToplevelExec trick are just where a subtle mistake (calling R_CheckUserInterrupt directly) would creep in. A shared function keeps that reasoning in one place. engine_options should also apply parse_reference_policy exactly as now, so a bad policy string still throws the same error before any work starts.

Nothing about behaviour should change here. The order of steps stays the same: options, threads, should_stop, shape, labels, then Rcpp::checkUserInterrupt before the values are copied. The BatchLabels call keeps its existing arguments, and its new needed parameter defaults to at_least_two, so correction still demands two batches. I also need to add the two new source files to the package's build, and move check_interrupt along with interrupt_pending so that nothing dangles. The remaining includes in this file still need a look, and the fast-math guard stays put.

Tests should pin the unchanged surface. The error text for mismatched label counts, which still contains "has N events (rows)" or "cells (columns)", should match for both a matrix and an SCE assay. An unknown reference policy should fail with the same message. Defaults and option values should give results identical to those before the refactor. An interrupt is hard to automate, but a should_stop that returns false should at least let a correction run to completion.